A real driver channel can only be opened today through the driver manager library, which picks the device handle itself and may also route every request through its own I/O entry point. There is no way to wrap a device handle obtained some other way, such as one served by a long-running simulated driver, and have requests go out as plain DeviceIoControl calls. The simulated hardware and traffic filter also record every request forever, so a long-running simulation grows without bound. Callers need a channel built from any device handle, and the simulators need a way to stop recording requests.

Right now `Library()` loads DManager.dll once and binds two exports, `GetDrvHandle` and `DrvIoControl`. `OpenDriverChannel` gets a handle from the first, falling back to `INVALID_HANDLE_VALUE`, and builds a `DeviceChannel` that carries both the handle and the optional `DrvIoControl` pointer. The channel's send path uses that pointer when it exists and `DeviceIoControl` only when it doesn't. So a channel is tied to the manager library: the constructor asks for its I/O function, and a handle from anywhere else would still be routed through the DLL's entry point whenever the DLL is present. That is wrong for a handle the DLL never issued.

I'll make the channel depend only on the handle. I'll drop `DrvIoControl` and send everything through `DeviceIoControl`, keep just the `GetDrvHandle` binding behind a function-local static, and expose a small factory that wraps any handle in a `DeviceChannel` and takes ownership of it. `OpenDriverChannel` then reduces to getting a handle and passing it to that factory, so both ways of opening a channel share one code path. I could instead have kept the I/O pointer as an optional constructor argument, but that keeps the channel tied to the library. It also leaves an odd pairing of handle and function that callers would have to get right. The factory takes `void*` so the header stays free of Windows types, and its comment says it owns and closes the handle.

Some details need care. The old code checked for a null module before binding. The new code passes `LoadLibraryFromFolder`'s result straight into `BindFunction`, so I need to confirm that `BindFunction` returns null for a null module and doesn't fault. The header promises that both `INVALID_HANDLE_VALUE` and null give a closed channel, so `IsOpen` needs a look to make sure it rejects both. Otherwise the destructor could call `CloseHandle` on null. Existing behaviour carries over: a null input buffer returns false, a failed call returns false with `returned` at 0, and `returned` is still clamped to `outSize`.

On the simulator side, `SimHardware` and `SimTrafficFilter` each gain `SetKeepingRequests`, guarded by the existing lock. It defaults to true so current wire-format tests behave the same, and turning it off clears what has been stored. `Handle` appends a request only while keeping is on, and the failing flag and dispatch work as before. Tests should pin down that the handle factory given `INVALID_HANDLE_VALUE` or null yields a closed channel whose send fails with zero returned. They should check that recording is on by default, that turning it off empties `Requests()` and stops further recording, and that turning it back on resumes recording.